The group window's reports, the part base printout and the models list, open a preview whose save button offers no export formats. Users cannot save either report as RTF, CSV, text or HTML, though the statistics dialog's report should offer those too. The part base preview also shows a help button that leads nowhere useful. The wanted outcome is that both reports offer the part base set of export formats while their preview is open. The part base preview should drop its help button, and the models list preview should keep its full set of buttons.

Today the local show helper in the group printing code either hands a prepared report to PreviewHook or calls rpInstallPreview with the default settings and then Show. Nothing creates export filter objects near the report. The preview's save list only offers filters that are alive while it runs, so the list comes up empty. PrintPartBase and PrintModelsList each keep a QObject holder on the stack that owns the data source for as long as the preview is open. That holder is a natural owner for the filters, because they then live exactly as long as the report's window does.

The shared report code is gaining CreateExportFilters(owner, which), which registers the filters in a fixed order. The PartBase set is RTF at 1.3 by 1.0 with no options dialog, then CSV with ";", text and HTML, and the last three ask for options. The Statistics set is used by TfrmFullStat. I call it with the holder in both functions rather than building filters by hand, so the order and settings stay in one place. The models list uses the PartBase set as well. For the buttons I give show a partBase flag. When it is true I fill a TrpPreviewSettings with zoom, load, save, print, find and exit, leaving help out. When it is false the settings stay at their defaults, which probably means every button. A single bool is enough because there are only two callers.

Edge cases: when PreviewHook is set the filters are created but never used, which does no harm. Both callers still apply setMargins before showing. A test should open each preview and check the save list's formats and their order, that the part base preview has no help button, and that the models list preview keeps every button.